When the editor is installed under a prefix (binaries in PREFIX/bin), it looks for its template set next to the program and doesn't find it, because installed data goes to PREFIX/share/quillmark. The editor should find its data both in a build folder and in an installed layout, and so should the player, which stands in missing pictures from the template set.

Right now editorFolder() returns the override if one is set. Otherwise it returns the application directory when a QCoreApplication exists, and the current path when none does. That suits a build tree, where the Data folder sits beside the executables. An installed layout splits programs and shared data, so the lookup fails there. I'll keep the override and the no-application fallback unchanged. With an application, I check whether programs + "Data" exists first, so that a build folder always wins. If it doesn't, I try the cleaned path programs + "../share/quillmark" and use it when its Data exists. If neither has Data, I still return the program folder, which keeps the old behaviour.

I'm probing for Data instead of hardcoding an install prefix, so relocated installs keep working. The cleaned path loses its trailing slash, so one is appended again. The player currently builds its own applicationDirPath path, so it should call editorFolder() instead. Tests should cover three cases: Data beside the program, Data only in share/quillmark, and neither.